Every operation on a log file that reuses a descriptor kept open from an earlier operation stats the file's path to confirm the descriptor still names the file there and to learn its size. Under a steady stream of writes this is a path lookup per operation, even though the file almost never moves. We want to skip that look when nothing could have changed: no folder on the path saw a name created, deleted or moved, and the last look was in the same clock second. External replacement must still be caught, at the latest within that second.

Today `OpenFile::open` takes an idle descriptor through `take_idle`, locks it when the operation is exclusive, and always calls `stat` on the path, comparing device and inode with the kept identity and taking the size from the stat. The cache stores only a plain `uint64_t` tag beside each idle descriptor. So the cache has nowhere to record when the path was last checked, or against which state of the folders. I replace the tag with a small `KeptNote` holding the caller's tag, a watch generation and the clock second of the look. The cache gains a `FolderWatch` owned through a `unique_ptr`, which keeps its definition out of the header. It also gains thin forwarding methods: `watch(path)`, `catch_up()`, `unchanged(note, now)` and `watched_folders()`. `take_idle` and `release` carry the note instead of the tag, and release still defaults it to empty.

`unchanged` is strict on purpose. It needs a nonzero watch, a look made in the same second, and the watch generation still equal to the noted one. A zero generation means no watch covers the file, so the caller stats every time. When `unchanged` holds, the size comes from `lseek(fd, 0, SEEK_END)` on the descriptor, taken under the lock when there is one, because a file truncated or written in place keeps its name. If lseek fails, I fall back to the stat. The generation has to be read before the stat, so a change racing the look moves it on. `catch_up` runs at operation start and again after a lock that had to wait. That is why `lock()` now tries once and records `waited_` before it enters the retry loop, keeping the attempt count the same.

Tests should cover several cases: a rename or delete in a watched folder forces a fresh look; a new second forces one too; after a waited lock, changes made during the wait are seen. `watched_folders` lets tests check what is watched, and `kept_path_looks` counts the stats.